In check_told, after a field check that may run Python code, the record's dict is fetched again from the object and reused for the remaining fields. That code may have changed or swapped the dict. From that point on, each field should be read the way load_lying reads it.

Today check_told calls lying_dict once. It then passes it to check_fields with a lookup lambda that asks dict_get_lying for each field where passes_looked_at holds. The callback for "a check may have run code" calls lying_dict again. The fast path is only valid while no user code has run. Once it has, a dict taken again still skips whatever per-field handling load_lying does, and it can disagree with it. I'd rather not reason about a second snapshot. After the first such check, the simplest correct thing is to stop using the cached dict: set d to nullptr, so the lambda returns nullptr and check_fields presumably falls back to load_lying for the rest. Before committing, I still need to confirm in check_fields that nullptr really means "use the normal load".

I also fold the two-branch lookup into one conditional expression and update the comment to say the dict is used only until the first code-running check. A test should cover two things. First, a check whose code replaces or mutates the instance dict. Second, a check whose code makes a later attribute come from somewhere other than the dict. In both cases the later fields should see the same values load_lying would give.